The test peer we use for association tests only handles echo and stores. It can refuse, abort, release, drop, or answer with a given status. Nothing in it answers a C-FIND, so the new query/retrieve path cannot be exercised against it. In particular we cannot check that cancelling a running query actually reaches the peer and stops it. We need a mode in which the peer accepts find requests and answers them slowly with a stream of pending matches. It should stop as soon as a cancel arrives, and it should leave evidence the test can check afterwards that the cancel was seen.

Today the test server's `serve` accepts the verification context and, unless the mode is "refuse", every storage SOP class. Its message loop answers C-ECHO and handles C-STORE according to `mode`: abort, release, drop, or a status parsed from "status:XXXX". A C-FIND request would never even get a presentation context, because no find SOP class is accepted. Meanwhile the toolkit is gaining `DIMSE_FindUser` with a per-response callback and `DIMSE_SendCancelRequest`, which can be called from another thread while the find waits. There is also a query/retrieve thread that counts pending responses. None of this can be tested end to end without a peer that speaks C-FIND.

I'll add a "slowfind" mode. In it `serve` accepts Patient Root, Study Root and Modality Worklist FIND contexts instead of the storage classes, and the message loop routes C-FIND requests to a dedicated handler. I keep it restricted to that mode so the other modes behave exactly as before. Echo keeps working, as the header comment promises.

The handler first reads the query dataset with `DIMSE_receiveDataSetInMemory`, because the request carries an identifier that must be drained before responding. It then loops up to 40 times. Each pass checks `DIMSE_checkForCancelRQ` and otherwise sends a pending response carrying a small identifier: PatientName "SLOW^i" and PatientID "Si". Then it sleeps 250 ms, so an uncancelled query lasts about 10 s and ends with a Success response with no dataset. I could just stop answering, or abort on cancel, but that would not show that the client's cancel is handled the DICOM way. Answering with the cancel status (`STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest`) lets the client's `DIMSE_findUser` finish normally. The 250 ms pacing gives a test time to see some pending responses arrive, then cancel well before the run completes.

The client side alone cannot prove the peer saw the cancel. For example, a client that just times out or drops the association would also stop receiving matches. So the server takes a `--marker FILE` option and writes "cancelled" into that file when it detects the cancel. The test can read the file after the query returns. The marker path is parsed the same way as `--port` and `--mode`, and it is optional: with no marker the cancel is still honoured.

For edge cases: if receiving the query fails, or a pending send fails (for instance the client aborted), the handler just returns and the loop in `serve` picks up the failure on the next receive. The response struct is zeroed with memset, and the affected SOP class is copied from the request with `OFStandard::strlcpy`. That needs `<cstring>`, plus `dcdeftag.h` for the patient tags. The cancel check runs before each pending send, so a cancel that arrives during the sleep is answered within one interval.

A test should start the server in slowfind mode with a marker and run a find through `DIMSE_FindUser`. From the callback or another thread, after a pending response or two, it should call `DIMSE_SendCancelRequest`. It should then check three things: the final status is the cancel status, fewer than 40 responses came in, and the marker contains "cancelled". A second test without a cancel can confirm that all pending matches arrive and end in Success, and that the callback's response count starts at 1.